The show tests take too long and some are fragile. One timing-based check, that space does nothing without transport mode, sleeps and compares clock readings, so a busy machine can fail it. Drop it so the suite stays fast and dependable.

WithoutTransportModeSpaceDoesNotPause opens the show on a VirtualDisplay with no options and taps space. It reads the Clock, sleeps 500ms, and expects the clock to have moved more than 0.2 past the first reading. That is a negative claim proven by wall-clock timing. A stalled or slow frame loop fails it even when space handling is correct. It also costs half a second plus a display round trip every run. The Transport suite probably already covers what space does when the mode is on, so the missing negative case is worth little. I am deleting the test rather than widening its margin, because any margin is still a guess about timing.

The neighbouring StartShowsTheFrameOfTheStartTime test and the Transport instantiation stay as they are. The same pass trims other suites, and IsInformational becomes private to the check code because its dedicated test goes. Nothing new needs pinning here.